When the application loses or regains the user, for example when another program takes over, the active window and keyboard focus should be dropped and later restored, in order with the rest of the queued input. Maximize/restore should also remember the prior rectangle for each window.

Right now the raw input queue only carries mouse moves, buttons, wheel, keys, chars and close requests, so nothing models the whole app going inactive or coming back. I'll add an AppActivation kind to RawInput. Routing carries it out when it is reached, so it stays ordered with the input around it. Going inactive clears s.active and sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE), rechecking that the window still exists between the two sends, then drops focus. Coming back activates the given top level only if nothing is already active. Routing runs window procedures, and those can queue more input into the deque. That invalidates the reference DueInput holds whenever the new input is inserted away from the ends of the deque. So I'll route a copy and find the entry again by a new per-input serial, taken from a counter in State. That is sturdier than the current check of whether the front address is unchanged.

Separately, ShowWindow keeps restore rectangles in a static map keyed by HWND, which can go stale. I'll store the rect on Window itself. Tests should pin down the message order for losing and regaining the user, and that restore returns a maximized window to its original rect.